Several forms repeat the same open-database, run-one-statement, read-error, close routine, and each copy handles a failed open differently. RecordForm's save path is one of them. I want one shared way to run a single write statement that reports failure the same way everywhere.

In RecordForm::Confirm the code builds an insert statement, opens a DbConnection on the semester database with no password, binds a DbRecordset, runs it, keeps LastErrorText as the reason, and closes both objects. If the open fails it refuses with its own "无法打开数据库" message. StudentForm::Write, RecordBrowser::ChangeRecords and UserManagerWindow::InsertAccount each hold the same block with small differences. StudentForm prefers LastErrorText on a failed open, and RecordBrowser only returns a bool. The copies have drifted, and so has the small Bracketed helper, which several files define privately in two different ways.

I'm moving both into a shared Statements header. RunStatement takes the database path, password, statement and values, and returns an empty string on success or the failure reason. Callers that need a bool test isEmpty. In this form, a failed open now shows up through the same "保存%1失败" refusal, so whatever the helper reports for an open failure, probably the StudentForm wording, needs checking. A test should confirm an empty reason on a good insert and a non-empty reason for a bad path or bad statement.